The scripted save worker breaks when the form refuses a save, for example when no note is ticked or the store fails. A refused save now leaves the form still editing and raises an exception. The worker should record the warning in its output file and discard the document, as a clerk would.

Today `run` clears `ui.log`, clicks `dbSBtnSave`, then opens the output file and writes "stored" plus `MASTERBILLID` when the log is empty. The form's before-post now shows its warning and then throws `SilentAbort` in cases that include these three: when the account has no uncashed notes, when nothing is ticked, and when the store fails. After a failure it keeps the header in Insert or Edit. Left uncaught, that exception escapes `run` before the output file is opened, so the caller gets no result at all. I'll catch only `SilentAbort`, so any other error still surfaces. The warning is already in `ui.log`, so the existing empty-log check already reports a refusal and not "stored".

Catching alone would leave the form half-edited. So after the catch I'll click `dbSBtnCancel`, as the clerk would, to throw the document away. The multi-document worker gets the same handling, because its next `prepare` probably needs a form that is browsing again. I still need to check that the cancel path never raises a question of its own. A test should run the worker with nothing ticked and expect it to return normally. It should also expect an output file that carries the refusal warning and never "stored".